Many places in the code split text into lines by hand, each with its own find-'\n'/substr/advance loop. The copies differ slightly: one computes the next start differently from the rest. That makes them easy to get wrong and tedious to read. I want one shared way to walk the lines of a string_view. It should not copy anything. It should behave exactly like the existing loops: a trailing "\n" yields a final empty line, an empty text yields one empty line, and "\r" is kept.

Today every caller but one runs the same loop. While start is at most text.size(), it finds the next '\n' from start, treats npos as text.size(), takes text.substr(start, nl - start), and sets start to nl + 1. This covers firstVersionLine, bodyOf, ReadIOSAnswer, wantedContents, the FRR eachLine, applyNetconf, PercentLines, RefusalOf, AnswerOf and FirstControlLine. Because of the <= bound, the piece after a final newline is visited, and so is the empty text. CommandLines writes it differently: it substrs with npos and jumps start to text.size() + 1, but the effect is the same. I'll put a small range class in the text header, next to Fields. Its iterator holds the text and the current start, with end_ cached by find(). operator++ moves to end_ + 1. The end iterator sits at text.size() + 1, so iteration stops exactly where the old loops did. Equality compares only the start offset. I chose a range over a callback helper like eachLine because callers need continue and break, and FirstControlLine and applyNetconf keep their own counters beside the loop. A vector-returning splitter would allocate for no gain. find() must not search when at_ is past the end.

A test should pin down "", "a", "a\n", "\n\n", and a mixed "\r\n" case that keeps the '\r' and inner spaces. It should also check that every yielded view lies inside the original buffer.